When the program under test hangs or crashes while running on Wayland, the position-restore tests do not stop there. They go on to compare stored settings and report misleading mismatches. A failed run should report only its real cause, including how the program ended.

RunOnWaylandUntilDrawn probably checks its conditions with QTest macros inside the helper. A failing QVERIFY or QCOMPARE there returns only from the helper, so the test slot keeps going. It then reads Stored("NormPos") and compares it against values the dead or stuck program never wrote. That buries the real failure under noise. In the two-run loop the second run also starts after the first one has already failed. I could make the helper return a bool and wrap every call in QVERIFY. A check of QTest::currentTestFailed() right after each call is smaller, though, and works with any macro inside the helper. Returning from the slot also ends the loop, so the second run never starts.

The harness has to help the failure report too. On failure, the ProgramUnderTest destructor already prints the program output. It should also say whether the program is still running, was ended by a signal, or exited with a code, because a hang and a crash both look the same to WaitExit. The application's shutdown on Wayland probably needs adjusting as well, in main after the form is deleted. A test should pin down that a run which never draws produces one failure and no extra comparison failures.